The test fixtures and several source files do not follow the project's formatting style. Many lines run well past the column limit. Some one-line function bodies are squeezed onto their declaration line. An include of the test event-loop header sits out of order above the standard headers, and a comment in the app fixture has the wrong indentation. Running the formatter over these files should change nothing. The aim is a clean, consistent layout so that later edits produce small, readable changes and review is not cluttered by formatting noise. Behaviour must stay exactly the same.

In the app fixture, the include of tests/common/EventLoop.h comes right after the fixture's own header and before the filesystem include, not with the other project headers. The comment in the TAppFolder constructor is indented by one space. TAppFolder::Write, TAppFolder::Remove and MainFormTest::WaitFor are written as single-line bodies. The MessageBox lambda in MainFormTest::SetUp and the CreateForm call in Start run past the column limit. The formatter wraps at around 100 columns, breaks short function bodies onto their own lines, and keeps includes sorted by group, so these lines are what it would flag. The same patterns appear in the document fixture, the dialogs header and source, and the main form, so I want to reformat those together instead of fixing one file at a time.

I am doing only what the formatter would do and not hand-tuning the layout. Moving EventLoop.h into the project-header block in alphabetical order after support/SystemInfo.h is safe. It is a project header with no ordering dependency on the standard headers, and the fixture's own header stays first. Wrapped parameter lists align under the opening parenthesis. Lambda parameters continue after the capture, which is how the MessageBox lambda ends up breaking before its last unsigned parameter. The nested ternary in QtMessageBox gets its question marks aligned. I won't reshape any logic, rename anything, or merge the short Write and Remove bodies into anything else.

None of this changes what the code does, so no new test is needed. What matters is that the existing app and document test suites still build and pass with the same results. A formatter check over these files should then report no changes, and that is what shows the job is finished.